The Windows runner has no support yet for the Run Program As and Run Light Mode Setup commands. Only Run Program starts programs. Run Program As should start a program as a given user, with optional arguments, show mode, environment and working folder. It should report progress and wait the same way Run Program does, and leave the engine's current folder as it was afterwards. Run Light Mode Setup should make a light-mode file runnable, run it, and always put the file back. If the program is still running, that happens once it ends. Errors should name the command that failed.

Right now `WindowsRunnerPlatform::RunProgram` does everything inline. It builds a `TRunApp` and wraps `refresh` in a `StoreStep`. It drives `RunLongOperation` against the wake window and throws a `std::runtime_error` prefixed "Run Program: " if the operation cannot run or the worker reports a failure. Both new commands need exactly this long-operation handling. Copying it twice would invite drift, so I'll move it into one helper that takes the command name and any `LongOperationWorker`. `RunProgram` then becomes three lines, and every message names its own command.

For Run Program As, the request carries a working folder that should be current while the program starts, and the earlier folder must be current again afterwards. I'll do this on the main thread as a scoped object built before the `TRunAs` worker, so it is torn down after the worker and after any exception. It reads the current folder into a buffer of `MAX_PATH + 1`. If that read returns 0 or a length that doesn't fit, it does nothing, because it could not put the folder back. Both changing and restoring the folder happen under the redirection guard. If the folder cannot be made current, I log a diagnostic with `GetLastError()` and go on, so the program starts in the engine's current folder rather than failing the command. An empty folder changes nothing. The worker also needs a logon seam. The platform owns a `WindowsUserLogon` and points `logon_` at it, and `UseLogon` lets tests put a double in.

Run Light Mode Setup builds the runnable setup from this program's own path and `start.file`, under the guard. If that build yields nothing, the method returns -1 and the file is left alone. Otherwise it runs a `TRunApp` through the same helper. The hard part is restoration. The program may still be running when the long operation ends, either because the script did not wait or because an error cut the operation short. Restoring then would pull the file out from under a live process. So after the run, on success and in a catch-and-rethrow path alike, I take the process handle from the thread. If a zero-timeout wait reports `WAIT_TIMEOUT`, the handle and setup go to a `DeferredRestorations` member, and destroying the platform waits for it. If there is no process (the shell opened the file without one) or it has ended, I restore at once under the guard. I still need to check that `TRunApp` can actually give up its process handle through `TakeProcess`.

I considered letting the worker thread do the restoration itself. I rejected it because the worker's lifetime ends with the command, and an unwaited program can outlive it. A platform-owned member is the only place that lives long enough.

Outside this file, the `RunnerPlatform` interface gains the two pure virtuals plus a `RunAsRequest` type, and `ProgramStart` now also describes a light-mode file. The fake platform must record both kinds of run and answer them like `RunProgram`. The command code should share its redirection-guard factory across the three commands. The header needs its new includes and the new members.

Tests should pin these points:
- Each failure message starts with its own command name.
- A working folder is current during the start and the earlier folder is back afterwards, including after a worker failure.
- A folder that cannot be made current produces a diagnostic, not an error.
- Light mode returns -1, leaving the file untouched, when the setup cannot be built.
- The file is restored immediately when the program has ended or no process exists.
- A still-running program defers restoration, and it still happens on the exception path.